The tips alert sets its title, message and action-button fonts with bare point sizes. Other widgets across the app do the same. Text sizes drift from one screen to another, and nothing ties "the body size" or "the caption size" to a single definition. The alert, like the rest of the app, should use the shared named text styles, so that typography stays consistent and can be tuned in one place.

In TipsAlertController, viewDidLoad builds the title label with Theme::systemFont(15) and the message label with Theme::systemFont(11). styleActionButton gives each action button Theme::systemFont(13). These are magic numbers. The same sizes appear elsewhere in the app, for example 15 for section headers and 13 for text fields. So the meaning ("this is a callout", "this is body text") lives only in the number. I'm moving the whole app onto Theme::font(Theme::TextStyle::…). Here the mapping is 15 to Callout, 11 to Caption and 13 to Body, which matches how the other files convert 15 and 13.

I'm not adding a local constant or helper in this controller. That would keep the sizes private to the alert, which defeats the point of one shared scale. I'm assuming the named styles resolve to the same sizes the literals gave. If they do, the alert looks identical. That still needs checking in Theme, and it matters especially for Caption, since 11 is the only size here not also used elsewhere. Only the font arguments change. Colours, alignment, word wrap and the button's 17 corner radius stay as they are. The longer calls need re-wrapping to fit the line limit. A test should pin down the font of titleLbl, messageLbl and the action buttons against Theme::font of the matching style, rather than against raw point sizes.